Text in a database is always decoded one fixed way, whatever the file's layout says about how text is stored or which code page the format check found. Files that store text differently come out as wrong characters in every text, memo and orphan-row cell. The reader should turn each file's stored text into UTF-8 according to that file's own storage form and code page, and all text paths should agree. Separately, decoding encoded pages should be usable on a plain buffer, without going through a file read.

Right now every text path ends in AppendStoredText, which hands the bytes to AppendJetText with no reference to the database. DecodeText, the inline, single-row and chain memo cases, long values and orphan-row rendering all go through it, so none of them can see the layout's textStorage or the format's codePage. MdbFile holds both, but UseLayout and UseFormat are plain inline setters, and Open assigns format_ directly.

I will give MdbFile a TextDecoder built from layout_.textStorage and format_.codePage and expose it through Text(). Either input can change on its own, and I can't count on the order the format check sets them. So both UseLayout and UseFormat rebuild the decoder, and Open calls UseFormat with an empty FormatInfo so the decoder resets along with the format. I could have callers build a decoder from Layout() and Format() each time, but that repeats the choice at every site and lets the sites drift apart. Before a format is recognised the layout is all zero, so TextDecoder has to cope with a zero storage value and a zero code page, and also be default-constructible for the member. The callers then change: DecodeText takes the decoder, the memo and long-value paths call db.Text().Append, and AppendStoredText goes away.

I will also move the per-page RC4 loop out of ReadPages into a free function, keeping its behaviour: page 0 stays plain, each other page uses key XOR page number, and a short last page is decoded only up to the bytes actually read. Tests should check that the decoder follows whichever setter runs last, that Open resets it, and that the page decoder leaves the header untouched, handles a nonzero firstPage, and stops at a partial last page.